The ConCuentas test fixture copies the template database over the fresh one, and this breaks when the tests run on Windows. An open connection keeps the file held, and overwriting it that way is not reliable there. The fixture's setup has to work on Windows as well as Linux.

Today ConCuentas::SetUp calls BaseTemporal::SetUp and then puts the template's hotel.db in place of DB_PATH() with fs::copy_file and overwrite_existing. On Linux this is fine. On Windows, a file that a kept read connection still holds cannot be removed or replaced, and copy_file with overwrite is not dependable there either. The restore code already calls cerrar_conexiones_de_lectura before replacing the live file, and the fixture needs to do the same.

So I close the kept read connections first, which means including database/database.h. Then I remove DB_PATH() explicitly and do a plain copy_file with no overwrite option. The remove is harmless if the file is already gone. Any connection opened after setup reads the template's file, not a stale handle on the fresh one. The existing account tests, run under Windows, should pin this down. I also add a comment explaining why the connections are closed first.